When a screen opened from the main menu fails with something other than a platform error, the exception escapes the menu. Any failure a screen does not report itself should be shown to the user as an error message, and the main menu should keep working.

Today MainMenu::open wraps ScreenRegistry::instance().open in a try that catches only platform::Error. It shows e.description() with the title "Error: " plus the number, the way the system shows errors. Any other exception a screen throws passes through open and out of the menu. I will add a second handler for std::exception that shows e.what() under a plain "Error" title. Since platform::Error is caught first, it keeps its numbered title. I am not using a catch-all: a std::exception at least has a message worth showing.

For the test, I use the registry's interceptor to make Command1's screen throw platform::Error(err::DriveNotReady). I then check that exactly one message appears, with the title "Error: 71" and the text errorDescription(DriveNotReady), and that the click returns normally. I reset the interceptor afterwards so the other tests are not affected. A similar test for a plain std::exception would probably be worth adding.